When a playing host merges several controller writes of a parameter into one change for the processor (a drag of 0.2, 0.22 and 0.25 handed over as 0.25 alone), the host write trail can stay unsure which side holds the latest write. A later repair by the plug-in, such as snapping an off-grid value written to the processor alone, then goes unreported, and the host can read back the stale drag value. Held reports should always go out eventually. A value the plug-in reported itself and the host hands back should not count as a newer host write.

Today the trail keeps the latest `depth` arrivals per parameter on two roads, the controller (plain or into-plugin) and the processor. Each arrival is packed into one word: a present bit, an into-plugin bit, a 30-bit short stamp and the float's bits. `pluginHoldsLatestWrite` replays the two roads in stamp order. Where the order is ambiguous it answers "not yet" until the roads agree, or until the processor has carried `depth` writes of the parameter since. That last way out depends on the processor writing again. If the host merges a drag into one change and then goes quiet on that parameter, nothing moves the answer, and a report held by it stays held. The header's promise that no report stays held for good does not hold.

I want a second way out that does not need more writes. The trail counts the blocks the processor processes and records, per parameter, the block count at its latest controller write. Once `blocksToCarry` blocks have passed since then, any controller write still pending is taken as having reached the plug-in, merged into a later change. A host hands its writes over with its next blocks, so a block count is the right measure. A timer would be the other option, but it would tie the answer to load and wall-clock time. So I add `noteBlock`, a global `blocks` counter and `blockOfLatestControllerWrite`, set only on the two controller roads.

The second gap is values of the plug-in's own. These are edits and repairs that the controller takes and the host is told. If the host hands one back to the processor, that arrival is no new host write. Still, it must not be mistaken for the processor carrying a pending controller write. I add a fourth road, `pluginReport`, noted on the controller's arrivals but marked by its own bit. The pack function therefore takes the road, not a bool. Making room costs one stamp bit, from 30 down to 29, which halves `oldestAge`. That is fine, because settled arrivals are long past either bound. Reports must not refresh the block count, or they would keep delaying the release.

Elsewhere, the processor's process has to call `noteBlock` each block. The place where a plug-in value is passed to the controller must note it as a report; both still need a look. Adding an atomic member makes the trail non-movable, so the test helper that returned a trail by value has to fill one in place instead.

The tests should pin down three things. A three-write drag merged into one change, followed by a processor-only write, reads as plugin-held. A partial merge with the third write still pending reads as not plugin-held. A report handed back reads as held, yet a controller write sent after it, or one still on its way when the report came, still wins. The integration test should show the host hearing the snapped value rather than reading back the drag.